On Windows, --device is refused ("not available in this build") because the platform gives no USB bus position. Users with several identical bridges can tell them apart only by USB ids, which match all of them. The Windows build should let --device take the disk number that Disk Management and --check show, and still accept BUS:ADDR for a virtual bridge.

Today TakeChoicesAndMode rejects --device outright when kDeviceByBusPosition is false, and the Windows walk's Admits builds a UsbDeviceInfo from the ids alone, so a position choice can never match there. The one position Windows does expose is the disk number, from IOCTL_STORAGE_GET_DEVICE_NUMBER, and it is known only once the disk is open. So the Windows walk checks the ids before opening and the full choice after opening, closing the disk again when it does not match. To the selection, the disk number is bus 0 with the number as the address. On the command-line side, parsing goes into a function that takes a flag for disk numbers. With the flag, text without a colon is read as a decimal number from 0 to 999, and anything with a colon falls back to ParseBusPosition.

The test pins both halves of this. Every existing BUS:ADDR case must give the same result with the flag on. A bare disk number ("0", "2", "999") parses as bus 0 with that address only when the flag is on, and is always rejected when it is off. "1000", "-1", "0x2" and the empty string are rejected in every case.